When the world table cannot be written, the user sees only "Can not find Output file!". That same text appears whether the file could not be opened, a write failed partway, or the final replace failed. The message should still say the output could not be written, and it should also give the system's reason, so users can tell a missing folder from a full disk.

Today WriteWorldTable opens a CAtomicFile, and every failure path shows the same fixed string itself. That covers a failed Open, the `failed` lambda (which calls Discard and then ShowMessage), and a failed Commit. By then the errno behind the failure is gone, so the message cannot say why. The atomic file now accepts a failure message at construction and, from the other callers, seems to report it together with the system's detail when Open or Commit fails. So I'll pass "Can not find Output file!" to the constructor and drop the local ShowMessage calls.

The subtle case is a write that fails midway. Calling Discard there would drop the error without reporting it. Instead the lambda calls Commit, which probably notices the stream's earlier error, cleans up the temporary and reports the reason. That needs a comment, and Commit's handling of a stream that has already failed still needs a check. Cancellation keeps its silent Discard. A test should check that each failure, at open, mid-write and at commit, shows exactly one message that includes the system's reason.